The multi-buffer lane hasher can now run BLAKE2b, but nothing in the lane tests checks it. The MD5, SHA-1 and SHA-256 lanes are compared with their single-stream digests on every path. BLAKE2b's lanes, at any digest length, are not. BLAKE2b ends a message differently from the padded hashes, and its digest length is a per-hasher setting. That leaves room for errors that only show up in some lanes or at some lengths.

I want BLAKE2b's lanes held to the same standard: every path and every lane, at several digest lengths. Where b2sum is installed, the results should also match it, since users check file lists with it.

The lane tests drive each compression's paths through ExpectLanesMatchSingleStream, a helper keyed by a TAlgorithmRow and a TLanePath. The suite covers four things: edge lengths rotated across lanes, random lengths, idle lanes, and one long message among short ones. The LaneTier suite names avx512 and avx2 so that a missing tier is reported instead of passing unnoticed. A portable-run test checks which paths serve files, and a fill test counts used versus computed lane-blocks.

The lane hasher is being split into a shared engine that keeps the per-lane message bookkeeping, with the algorithm supplying how a lane starts and how its digest comes out. That split is what lets BLAKE2b get its own lane hasher. Its paths are a different type, TBlake2bLanePath, and its hasher takes a bit length. The existing helper does not fit, so I'll add a parallel one.

For the expected digest I'll use the single-stream BLAKE2b engine from NewBLAKE2b, fed the same pool bytes in one run. HashBuffer goes through the hash classes, and those don't cover arbitrary BLAKE2b lengths. I'll give the feed a small ExpectedBlake2b method, plus a Message accessor so the b2sum test can write the same bytes to files. That needs the memory include.

The edge lengths have to match BLAKE2b's own framing rather than the 56-byte padding boundary. There is no padding: an empty message is one zero block, a message of whole blocks ends on its last real block, and the final counter is the whole length. So I'll use 0, 1, 127/128/129, 255/256/257, 383/384/385, 1000 and 4096. Each set gets rotated once per lane so every lane ends on each length. The digest length lives in the parameter block, so each run is repeated at 8, 256 and 512 bits: the shortest, a middle one, and the default. The remaining cases cover idle lanes (0, 1, 2 and Lanes−1 messages) and a 100000-byte message among short ones.

A few behaviours deserve their own tests. The hasher must refuse bad lengths: 0, 7, 513 and 520 bits each throw EDigException. Fill counting should show the absence of padding. With 640 bytes per lane I expect exactly 5·lanes used and 5·lanes computed, and a follow-up run of empty messages should add exactly one block per lane, for 6·lanes used in total. On a portable run BLAKE2b should expose exactly one path, and PreferredBlake2bLanePath should return null, because portable lanes are no faster than the single stream and should not serve files. In LaneTier, the BLAKE2b path list should end with "portable" and contain the named tier, and that tier gets a run on random lengths.

Finally, an external check: on non-Windows hosts, if b2sum is installed, I'll write a mix of lengths to a temporary folder and run b2sum -l at each test length. I'll uppercase its hex to match the feed's digests, and compare against every lane path, skipping cleanly when the tool is missing. This probably also deserves a look in the fuzz harness and the benchmark, which are being taught the lane engine at the same time.